The reservoir has none of the usual echo-state controls. There is no way to read the spectral radius of the back-link weights or to rescale them to a chosen radius. There is no way to scale the input matrix as a whole, and states cannot be blended with their previous values through a leak rate. Users who tune reservoirs need all three, and need them through the exported API: GetNetSpectralRadius, SetNetSpectralRadius, SetNetInputScaling and SetNetLeakRate. Invalid arguments must be reported and must leave the network unchanged. A leak rate of 1 must keep today's step exactly, bit for bit.

Today Reservoire::Step runs the flat plan. It computes each neuron's activation into a state buffer and copies that buffer into m_States. Nothing blends in the previous state. The stored weights can only be changed by building or loading a net. The back links sit in two places: each source neuron's m_OutgoingBack map and each target's m_IncomingBack map, with the same weight in both. A spectral radius can therefore be computed from the outgoing maps alone. Any rescale has to touch both maps, or the plan and the map walk will disagree.

For the leak I add an m_LeakRate member, defaulting to 1.0, and blend after the activation loop. Each entry becomes (1 - rate) times prev[j] plus rate times state[j]. The blend is skipped entirely when the rate is exactly 1.0, because even a multiply by 1 and an add of 0 could change signed zeros. Skipping keeps the default step bit-identical. SetLeakRate accepts only rate > 0 && rate <= 1, which NaN fails on its own. Clear resets the rate to 1.0. ResetState does not, since it only clears values. The test-access map walk needs the same blend using m_PrevState so the fast-versus-map-walk comparisons still hold when the rate is leaky.

For the radius I number neurons by position through an unordered_map. Each outgoing back link becomes a MatrixEntry with target row and source column, and the result goes to SpectralRadius from EigenvalueRadius.h. SetBackLinkRadius rejects a target that is not finite and positive. It also rejects a current radius that is not finite or is zero: with no back links, or none on a cycle, no factor can reach the target. Before changing anything I check that the factor and every scaled weight stay finite, so an overflow leaves the net untouched. Only then do I call InvalidatePlan and multiply both maps. One factor for everything is deliberate. It preserves the weights' relative structure, unlike renormalising link by link.

ScaleInputMatrix requires a finite scale and a non-empty input matrix, then multiplies every entry. I probably need to check whether the plan caches input rows. m_InputRows holds row pointers rather than copies, so scaling in place should be fine. The exports wrap each call in WithNet with a null-pointer check. The getter also refuses a non-finite radius.

Tests should pin down several things. The reported radius should match a dense eigenvalue computation. After scaling, the radius should equal the target, with forward links and the input matrix unchanged. Rejected arguments must leave the weights bit-identical. Rate 1 must step exactly as before, and leaky nets must match the map walk bit for bit. The leak rate should also survive a round trip through the network file, which needs its own record elsewhere.